The text-printing tests poke at game memory by raw hex address: the cursor column and row, the text pointer, the text colour, the two message tables, and the three score bytes. A reader has to recall what 0x0024 or 0xcbf2 means, and a mistyped address would still compile. These tests should refer to those locations by the same readable names the other test files are moving to. That makes each assertion state what it checks, and keeps the suites consistent so an address is spelled one way everywhere. The tests' behaviour and expected values must not change.

The print tests drive a machine's RAM directly. `print_at` writes the message bytes, stores the column and row at 0x0024 and 0x0025, and puts the message address as a word at 0x0004 before calling `text::print`. The assertions then read those same cells back. The colour-code test also checks 0x000a. The message test seeds entry 16 of the tables at 0x23c9 and 0x23e1, and the score test fills 0xcbf2, 0xcbf1 and 0xcbf0. Every one of these is a bare literal. Only the reader's memory, or a nearby comment, ties it to its meaning.

The sibling test files (hiscore, flow, screens) are switching to a shared address header brought in with `using namespace addr`. That header has names such as `cursor_column_0024`, `text_pointer_0004` and `score_cbf2`. I want this file to use the same vocabulary. The point is not only readability. If the cursor column is named one way here and written as a literal elsewhere, a grep for its uses misses half of them. Each name keeps the hex value as a suffix, so the link to the address stays visible. Moving to the names loses nothing for someone cross-checking a memory map.

The code suggests another route: a local constant block at the top of this file, next to the existing `message` address used by `print_at`. That would repeat definitions the other suites already share, and the copies could drift apart. So I include "detail/addr.hpp" and pull in the namespace the way the other files do. I keep the `using namespace` at file scope, before the anonymous namespace, to match them.

Some literals stay on purpose. The screen-RAM sweep over 0xc800 onward is an address range, not a single variable. The 0x2300 in the no-end-byte test is arbitrary test data, and so are the 0x4400 message body and the `message` scratch location. The table lookups become `messages_low_23c9 + 16` and `messages_high_23e1 + 16`. The offset 16 matches `show_message_16`, so the index stays explicit. I have to be careful that each name maps to exactly the address it replaces. Getting column and row backwards, or confusing `score_cbf0` with `score_cbf2`, would silently change what is tested. The score test only passes because high, middle and low land on the right bytes to print 123456. One more thing to check: no name from `addr` clashes with anything in the anonymous namespace or the `morvi` names the file already uses, such as `message` or `cell`.

Nothing else in the file needs to change. `print_at`, `cell` and `text_machine` keep their signatures. The header has to provide every name I use, including `text_colour_000a` and the two message-table bases. If any are missing they belong in the shared header, not in a local file.

As for testing, this is a pure rename, so the existing tests are the check. Every expected value stays as it is: cursor ending at column 5 on row 3 after 45 cells, 0xf2 in the colour byte, column 33 after the score, and the failure text naming $2300. The whole suite must still pass unchanged. If any assertion flips, a name maps to the wrong address and I should fix the name, not the expectation.